When the keep-alive interval is set short, the link polls again (05 31) while the controller's answer is still being delivered on a loaded machine. A late answer is treated as a dropped one. An unanswered unit should count as dropped only once enough real time has passed for an answer to have arrived, whatever the interval is.

At present KeepAliveTick counts the PC's unanswered unit as dropped when TurnAtTick was set at the previous tick and TurnSinceAtTick still equals TurnSince. That decision depends only on tick count, so two quick ticks are enough to call it dropped. With a short interval, or a pty or USB adapter whose delivery waits on the system's own worker, the answer can still be in transit, and the poll crosses it. The header comment only mentions a busy event loop and should also name a loaded machine's delivery.

I keep the every-other-tick rule and add a real-time floor on TurnSince, a fixed hand-over time that is deliberately not passed through ScaledMs. Scaling it would bring back the same race in fast test runs. The alternative is to lengthen the interval or make it depend on the interval, but neither bounds the system's delivery time. A test should cover both sides: two further ticks right after a poll write nothing, and after a real sleep longer than the hand-over time the next tick polls again.